Text boxes accept characters that the window's fonts cannot draw, so emoji or scripts the fonts do not cover turn up as empty boxes and still count against the box's length limit. Ill-formed UTF-8 in typed or pasted text is not dropped either: in a paste each bad byte becomes a replacement character that also takes up room. Text boxes should hold only well-formed characters the fonts can draw. Anything else should be left out and should not use up the limit. Typing an undrawable character should still raise KeyPress, but an ill-formed byte is no key at all.

Today `type_text` decodes the input and skips only control characters. Every other code point is posted as a key, and `type_character` inserts it if the handler leaves a value of 32 or more that is not 127. `paste_text` builds its own line: it keeps code points that are not control characters and stops after the box's `max_length` of them. A byte that starts no character goes through as U+FFFD, which is why the current test expects "a\ufffd\ufffdb". Nothing checks the fonts, so U+1F0A1 lands in the box and fills one of its six places.

I want a single gate, and `insert_text` is the place for it. It becomes a member so it can consult a drawable-characters predicate on `Application`. It drops ill-formed and undrawable characters and computes the room as the limit minus the code points already held. Paste then just hands its text to `insert_text`. Typing keeps raising KeyPress for undrawable characters, because a handler may swap in a drawable one and the key was really pressed. Ill-formed bytes, though, are skipped in `type_text` before any event is posted.

The predicate defaults to "draws everything" so headless use is unaffected. The event loop installs one backed by the fonts and clears it on destruction. The test needs to pin several things. A predicate that allows code points below 0x0530 plus the euro sign keeps é and €. Typing U+1F0A1 and U+05D0 raises KeyPress but leaves no trace, so with \xff skipped the count reaches 13 and "x" still fits. A paste of mixed Hebrew, Arabic, an emoji and bad bytes yields "abcdef" within the limit. Finally the test should reset the predicate to nullptr so later cases run unfiltered.